When a split archive fills a volume and the user cancels the prompt for the next blank volume (or the request fails), the split stream is left in a broken state. The full volume's handle is already closed, and it may already have been renamed. The stream can no longer be finished or truncated cleanly afterwards. A cancelled or failed volume change should leave the full volume open as the current one, so the archive can still be wrapped up or cut back. Operations that need an open volume should refuse cleanly instead of misbehaving.

Today `nextVolume` does its steps in this order. It syncs the current device to disk and then resets `m_current`. It renames the full volume back to its numbered name when needed. It drops `m_other` if that points at the same index. Only then does it call `m_host.RequestBlankVolume(index + 1)` and append the result. If the request throws (cancel, error), the current handle is already gone and the last volume may already carry its numbered name. `Finish` and `Truncate` then work with a null `m_current` and a volume list whose last entry no longer has an open device.

I'll move the blank-volume request to just after the sync, before anything is torn down. A cancel then leaves everything as it was, with the full volume still current. That alone doesn't cover failures later on. The rename can fail with error 19, and `appendVolume` can throw while opening the new volume. For those I'll wrap the rename and append in a try block. In the catch I reopen the last volume by its recorded name with `QIODevice::ReadWrite` through `m_host.OpenVolume`, then rethrow. `full.name` is only updated after a successful rename, so the reopen targets whatever name is actually on disk. I take the `Volume&` reference inside the try rather than at the top, because the size check at the start can just read `m_volumes.back()` directly.

The reopen itself could fail and leave `m_current` null. So `Finish` should throw `WriteFailed` and `Truncate` should return false when there is no current device, instead of dereferencing it. Tests should cover three cases: a cancelled blank-volume request followed by `Finish` succeeding; a failed rename leaving a usable current volume; and `Truncate`/`Finish` rejecting calls when no volume is open.